Undo is too coarse, and it leaves the project looking wrong. When I type in a Project list cell, close the editor, and later type in the same cell again, both edits merge into one step, so a single undo removes more than I expect. Typing done just after an undo also joins the step that is now on top. If I type and then take the typing back myself, for example by cancelling the editor, a do-nothing step remains and the project stays marked as modified. After undoing or redoing a block move, I cannot see where the rows went. Choosing a port should count as an unsaved change.

Right now a Step with a merge id always accepts the next command through mergeWith, and id() always returns m_mergeId. So every keystroke in one cell folds into the step on top, even across separate openings of the editor and even after an undo or redo. Nothing checks the merged result either. Text typed and then removed by hand still leaves a step on the stack, and the stack stays unclean. replay only forwards to the recorder and calls replayed, so no caller can learn which rows a BlockMoved entry touched.

I'm giving Step a closed flag. A closed step returns NoMerge from id() and refuses mergeWith. ProjectHistory::closeStep closes the command at index()-1, and undo and redo call it, so typing after either one begins a new step. The tab calls commitStep and then closeStep when a grid editor closes. After each merge I call setObsolete(m_changes.leavesUnchanged()). QUndoStack then drops a step that restores every cell to its first text, and returns to clean if that was where the typing started. I prefer this to comparing project snapshots because ChangeList already holds the old and new texts. leavesUnchanged returns false for any table entry other than a cell change, so row moves are never dropped this way. markChanged calls resetClean, for a port choice that no step holds.

For moved rows, replay scans the Project list entries (table 2). On undo the first BlockMoved entry's top and bottom are the answer. On redo the last entry's range, shifted by one toward its direction, is the answer. When nothing moved, the result is {-1, -1}. Tests should cover these cases: two editor sessions on one cell make two steps; typing after an undo does not merge; type-then-revert leaves the stack clean with no step; and movedRows is correct for multi-move blocks in both directions.